The namespace-based integration tests are awkward to write and hard to read when they fail. Each test body packs its results into one string. Each test brings up loopback by hand. Afterwards each one checks for a skip and compares a single concatenated string. When the window test fails, the report is one long string mismatch rather than a message pointing at the step that went wrong. I want these tests to use ordinary gtest assertions inside the namespace body, with loopback and timeout handled for them. They should still be skipped cleanly where no network namespace can be made.

Today the window test calls testing::outputOrSkipNote with a lambda that runs "ip link set lo up" itself. The lambda starts the simulator and builds a result string piece by piece. It prepends "not found: " or "not removed: " when a serveEventsUntil wait fails, and appends the device-list rows between steps. It also passes a three-minute timeout. Outside the lambda, RBFINDER_SKIP_IF_NO_NAMESPACE inspects the output and EXPECT_EQ compares the whole thing against "RBLK - RB0042 - 127.0.0.1; | ". This string-return pattern exists because the body runs apart from the test process. The price is that a failure reads as one opaque mismatch.

The shared helper is moving to testing::inNewNetworkNamespace. It takes a void lambda and an options struct: a timeout, and a loopbackUp setting that apparently defaults to on. The search tests pass loopbackUp = false where the link must stay down. Presumably the helper carries gtest failures back and skips on its own. I should confirm that in the netns support. With that in place, I can put EXPECT_TRUE on each serveEventsUntil wait with a "not found" or "not removed" message, and EXPECT_EQ on the rows after each phase: "RBLK - RB0042 - 127.0.0.1;" first, then "". I'm using EXPECT rather than ASSERT here so that closeAndEnd still runs and the controller is reset on the failure path. The window must not be left open. I pass the timeout as {.timeout = std::chrono::minutes(3)}, and I drop the explicit loopback command.

The device_search header is also moving from app/ to finder/, so the include changes here and in the shell test. Afterwards the test should still pin down the same facts. The simulator's row appears once the log reports one device. After the simulator stops and the timer ticks, the log names RB0042 for removal and the list is empty.